servoctl is gaining drive commands such as status, params, get, set, backup and restore. They talk to the drive over the same serial link as the raw register commands, so they need the same link settings. Today the checks on the station, time-out and retries, and the handling of a "COMn" port name, sit privately inside the raw-link code. Nothing else can reach them. The drive commands should reject a bad --station, --timeout or --retries with the same usage error and the same wording as the raw commands, and should read port names the same way.

At present runLinkCommand checks its options inline before anything is opened. It uses inRange(o.station, 0, 255) for the station, timeoutMs > 65535 for the time-out and retries > 255 for retries, and each failure goes to the local usage lambda, which prints a "usage" error and returns kExitUsage. comNumber, which turns "COM3" in any case into 3 and anything else into 0, lives in the anonymous namespace. The new drive commands are dispatched from another file, so they cannot call either piece, and copying them would let the messages and limits drift apart.

I'll move comNumber out of the anonymous namespace unchanged and declare it in the link header. I'll also pull the three option checks into linkOptionProblem, which returns the message text or an empty string when all is well. It returns a string, not an exit code, because the drive-command path probably wants to report through its own usage helper. runLinkCommand then calls it and passes any non-empty result to usage, so its behaviour and messages stay the same. The station check is now written as o.station < 0 || o.station > 255, which matches inRange's bounds. inRange itself stays in the anonymous namespace because other code there may still use it. The station-0-on-a-read rule stays in runLinkCommand because it depends on the command, not on the link options alone.

The header has to declare both functions, and the caller for drive commands still needs a look to make sure it uses them before opening the port. Tests should pin these cases. Station -1 and 256 are refused, while 0 and 255 pass. Time-out 65535 passes and 65536 fails. Retries 255 passes and 256 fails. The exact message strings should be checked. For comNumber, "com3" and "COM255" are accepted, while "COM", "COM1234", "COMx" and a device path all give 0.